When the wallpaper has a JPEG background picture, the decoder first builds a separate image of the visible part and then copies it onto the wallpaper canvas. For a large wallpaper, this costs a second full-size buffer and a copy of every pixel. When the decoded part fits entirely on an RGB32 canvas, the JPEG should be decoded directly into the canvas pixels. Any other case should keep working as it does today: the part comes back as its own image and is drawn normally. The result on the canvas must look the same either way.

Today `DecodeJpeg` runs the header and start phases and then, unless the start phase stopped at the end, allocates an RGB32 image with `NewImage`. Its width is `cinfo.output_width` and its height is `grid.height`. `JpegScanPhase` decodes into that image, and the result is returned in the part with its origin. The painter starts the decode on a second thread, fills the background rectangle afterwards, then calls `Canvas_->draw` with `part.image` at `GrafikX`/`GrafikY` plus the origin. So every background picture exists twice in memory for a while and is copied once.

I'll let the request carry an optional target image and the position of the picture's pixel (0, 0) on it. After the start phase, if the target is RGB32, I form the rectangle of the rows the scan will produce: drawAt plus origin, `output_width` wide and `grid.height` high. If that rectangle lies wholly inside the target, I point the scan at the target's bits at that offset with the target's stride. The part then comes back flagged as drawn, with a null image. The scan writes whole output rows starting at the origin, and that origin sits on libjpeg's block grid, so it can start before the canvas's left edge. Clipping partial rows would need a row buffer anyway, which defeats the purpose. So any part that does not fully fit takes the existing path, and so does a whole-picture request reaching past the bottom. Truncation is still reported from the error state.

Other parts have to change with this. The canvas needs a way to expose its RGB32 pixels, or null when drawing must go through `draw()`. The recording test canvas should return null so its calls stay recorded. Because the decoder now writes straight onto the canvas, the background fill must move before the decode starts, or the fill would cover the picture. The canvas is now written on the second thread while the days are filled and the text is measured. I still need to check that nothing touches the canvas pixels before `take()`.

The test should cover four cases. A part inside the canvas and a part cut at the bottom by the region should be drawn directly, with a null image. A part left of the canvas edge and a whole picture reaching past the bottom should come back as images, leaving the canvas untouched. For the direct cases, pixels just outside the picture must stay at the fill colour, and pixels near the top-left and bottom-right corners must match the quarter colours within a tolerance.